Filling every reading key in a table first reads the table's indexes that mention the kana key. It does this by opening a raw query, stepping through it by hand, and finishing it. Read failures can slip past in that loop, and the query's lifetime is managed by hand. Every other reader in the code base is moving to one row-callback style. This spot should match that style, report read failures the same way, and leave no open statement behind.

Right now fillAllReadingKeys calls data.query with a DbResult out-parameter. The loop is guarded by r and next(), and it collects the index names and their create sql into names and dropped. Then it calls indexes.finish() explicitly so the statement does not stay open while those indexes are dropped. That works, but it is the last kind of hand-held QSqlQuery stepping that the other readers are dropping. Callers such as codeValues, comboItems and Get商品情報 now go through Database::eachRow, which hands each DbRow to a callback and returns the DbResult.

I'll assign the result of eachRow to r and append both columns inside a callback that returns true, so every matching index is read. The later loop already checks r before each drop and returns it on failure, so a failed read still stops the work before anything is dropped. The explicit finish goes away. I'm assuming eachRow releases its statement before it returns, which still needs a look. A test should confirm that a table whose indexes use かなキー still has them dropped and recreated in name order.